The test hooks of the platform layer have two gaps. Recorded message boxes always return at once, so tests cannot check what happens while a box stays up. A failing wglCreateContext also cannot be forced. Tests need both to exercise the modal loop and the path where context creation fails.

The test-control header currently lets a test record message boxes instead of showing them. A recorded box returns immediately, so the modal loop that runs under a real box is never exercised under recording. Yet that loop delivers the owner's timer ticks in due-time order and holds back input, close requests included, and drops it. For the failure path, PlatformForceFailure covers ChoosePixelFormat, SetPixelFormat and wglMakeCurrent, but not wglCreateContext.

I add a duration hook for recorded boxes. It starts at 0, which keeps today's immediate return, so existing tests are unaffected. I also add a PLATFORM_FAIL_CREATE_CONTEXT value that makes wglCreateContext return null. Forcing the failure in the implementation is simpler than trying to set up an implementation that cannot make a context. wglMakeCurrent then has to return FALSE for a device context with no rendering context. Tests should pin down that ticks keep arriving while a kept-up box is open, that held input is dropped, and that a forced context failure is reported rather than left to crash.